The reusable window and chart components (chart control, chart window, dialog windows, result viewer, viewer windows, window names) sit under the services area alongside non-visual helpers like numbers. That mixes UI widgets with plain services. They should live in their own widgets area. Callers, including this UNIFAC window test, must keep building against the new locations.

This test file includes six UI headers from the services directory: chartcontrol, chartwindow, dialogwindows, resultviewer, viewerwindows and windownames. These are window and chart components, not services. Only numbers.h is a true non-visual service, and it stays where it is. Because the components are moving to a widgets directory, every include path that names them under services breaks. I am updating them here to point at widgets/. I sort them after the unifac includes so the block stays alphabetical by path. I am not adding forwarding headers in services. Shims would hide the split and let stale paths live on, while a clean move makes every caller show up at build time.

Other sources and tests that include these headers probably need the same edit, and the build files probably list these sources by path and need a look too. No behaviour changes, so the test is that this file and the rest of the suite compile and pass unchanged.